Programs running under the Qt front end have no real window-picture support. The runtime has a slot for window-picture handling, but the Qt front end never fills it, so that functionality does nothing or falls back to a default when running with the GUI. The Qt front end should provide window pictures the same way it already provides dialogs and event handling.

Today, Initialise builds a ModelSync and then an EventHost and a QtDialogs, both driven by that sync. It registers each with the runtime through SetUiObserver, SetEventHost and SetDialogs. Shutdown unregisters them with nullptr and resets them in reverse order. The runtime now has a SetWindowPictures hook in runtime/window_picture.h, and the scenario harness sets its own implementation there. The Qt front end never registers anything, though. I'm adding a QtWindowPictures object (from qt/window_pictures.h), built on the same ModelSync as the dialogs, because pictures probably have to reach panel widgets through the sync. I'm keeping it in the FrontEnd struct so its lifetime matches the others.

Order matters in two places. It is created after the sync and registered before applyAll, so panels loaded earlier can already use it. In Shutdown the runtime pointer is cleared before the object is reset, and the object is reset before the sync it holds a reference to. That avoids a dangling pointer and a dangling reference. I'm not adding a null guard, since it follows the existing pattern. A test should check that after Initialise the runtime's window-picture hook points to the Qt object, and that after Shutdown it is null.